A program that calls TVORLEKEngine::Release once more than it acquired can free the engine that the global engine (VorlekEngine) and every component on it still use. Releasing when nothing was acquired passes silently. An unmatched release should instead fail with "The engine component was released more often than acquired", and leave the global engine in place and working.

A second problem: stopping the engine, or calling ShutdownComponents, from an event handler that the engine runs in the middle of one of its own calls should not tear things down underneath that call. The stop should happen once the engine has left the call.

Today Release takes instance_lock and returns quietly if there is no instance or instance_count is zero. Otherwise it decrements the count and frees the instance when the count reaches zero. The global engine's acquisition is counted like any other, and only ShutdownComponents gives it back. So a program that releases without having acquired takes the count from 1 to 0 and deletes the engine while default_session and the other components still point at it. Because the count cannot tell whose acquisition is whose, Release has no way to detect this.

I will record whether one of the outstanding acquisitions belongs to the global engine. VorlekEngine sets that flag under instance_lock right after its Acquire. ShutdownComponents clears it just before its own Release, so the final release still passes. Release then treats a count at or below the floor (1 while the global acquisition is held, otherwise 0) as an error and raises it. I prefer raising over the old silent return: a quiet no-op would hide the caller's bug, and it is the same mismatch that causes the free. I could stop counting the global acquisition instead, but kMaxEngineAcquisitions and its comment assume the global one counts, and a flag changes less.

The second part concerns closes from inside engine work. SetActive(false) on the engine, and ShutdownComponents, can be called from a handler while the engine is still inside one of its calls. I will route both through DeferWhileInEngine from the new deferred_closes header, so the stop runs once the engine is out of the call. I pass the same extra argument the session's SetActive uses. ShutdownComponents defers with no owner. For the engine, the check runs only when the engine is active and the call is a stop, and it runs before activation_lock_ is taken, so a deferred stop never holds the lock. The session, database and dataset code gets matching deferrals, and database and session destructors run their closes at once.

The test should acquire once beyond the global engine and release once, then release again. It should expect the exact message, that Instance() is still the global engine, that VorlekEngine() returns the same object, and that the engine is still inactive. Tests of a handler that shuts down mid-operation and sees the stop happen afterwards would also help.